Accepted connections are spread across the answering threads in strict round-robin order, with no regard to where the client is running. When one client thread opens several connections, they are scattered over all our threads, so work for a single client bounces between CPUs. New connections should instead go to the answering thread tied to the CPU their packets arrive on, and fall back to taking turns where the system cannot tell.

Today the accept loop picks the next io_context from FAnswering by incrementing FNextAnswering modulo the pool size, then accepts directly onto that context. Because the target is chosen before the socket exists, nothing about the connection can influence the choice. On Linux, SO_INCOMING_CPU reports the CPU that handled the socket's incoming packets, which is usually where the client thread runs. If I use that CPU, modulo the pool size, to choose the answering thread, all connections from one client thread meet the same thread of ours, and the two can take turns on one CPU. To query it I need the socket first. So I accept on FControl, read the option from the native handle, then move the descriptor into a socket bound to the chosen context with release and assign.

The option only exists on some systems, so I guard it with #ifdef. If getsockopt fails or reports a negative CPU, I fall back to the round-robin counter. The pool size may be smaller than the CPU count, and the modulo covers that. Errors along the way are local_endpoint failing, release failing or assign failing. Each sets Error, so they fall into the existing pause-and-retry path, just as a failed accept does. A test should check that connections from one client thread land on one context, and that the fallback still rotates.